The input-and-hints tests drive the main game window through its own insides. They poke the board directly, call private click handlers and timer ticks, read the demo timer's interval, and clear hover borders with a direct call. Any restructuring of the window breaks them, and they can pass while the player would see something different. I want the same behaviour checked from outside: the game driven through its public model, widgets found by name, time advanced by a controllable clock, and the hint checked the way the player sees it, as a marked arrow with a tooltip.

Today each test builds a Thegame and leans on its members. aKeySolvesATimedGameLikeAClick writes 13s and 1s into every place through stateForTest() to fake a board one turn from solved, then presses W. The hint test reads hintedArrow() and clears it with ClearArrowBorders(). The demo test checks demoSolve->interval() against 700 and steps it with demoSolveTick(). turnBy calls practiceClick or newgameClick and then applies up2 straight to the board in either mode. These tests pin down how the window is built rather than what it does, so they all have to be rewritten the moment the game logic moves out of the window.

I want to rebuild them on the test fixture the other suites are moving to. It owns the window and a manual clock, exposes the game model through game(), and finds arrows, boxes and buttons by object name. State changes and queries go through the model's own operations: practice(), newGame(), turn(), hint(), solutionPlaying(), moves(), phase() and board(). Player actions still go through real key presses, clicks and pointer movement on the window. I prefer this to keeping a test-only state hook, because a hook like that lets a test build board states the rules could never produce. For the timed solve I will ask the fixture for a board one move from solved and the move that finishes it, then press that move's key. Because that move is whatever the fixture returns, the test no longer hard-codes W. It will check that the phase becomes Solved, that the board is solved, and that the result box is visible and reads "Well done".

Timing is the part that needs care. Without a tick method, I advance the clock instead. At 699 ms neither the move count nor the load log may change. One more millisecond must make exactly one move, with the inspector blanking first, just as a player's click does. After a click on c22 stops the playback, advancing a further 7000 ms must leave the move count where it was. That catches a timer that keeps firing after the stop. Playing to the end loops on 700 ms steps, capped at 20, and then checks that the block is solved. Clicking the New Game button must stop playback and leave the phase at Ready. With the clock in the fixture, this file no longer needs QTimer.

For the hint, checking the model alone is not enough. I want a small helper that scans all the arrows and returns the one drawn with border style 1 and a non-empty tooltip. If two arrows are marked it returns nothing, since the player would have no single hint to follow. Each step then compares the model's hint move with the arrow the window marks, and checks the tooltip text, using "1 move" in the singular. Following each hint is a real click on that arrow, which must clear both the border and the tooltip. Clearing by hover becomes an actual pointer move over c22, not a direct call.

In turnBy, a timed game cannot take a turn while the shuffle is running, because the arrows are off until it ends. So only practice gets the turn away from solved, and it goes through turn(), not through a direct board write. In the non-practice path, a key press or click should then leave the board as the shuffle left it.

The test that hints stay out of timed games keeps its two H presses. It will now also require every arrow's tooltip to be empty, not only the border style 0, because a tooltip left behind would show the player a hint even with no border.